The installer's manifest reader trusts whatever it is given. A size field too large for the integer reader wraps, so a huge size can come out negative and a file looks already installed. A manifest, or its zip, can be any size. It can list any number of files, and a long DIR line is copied into every path below it. The result is that a small input can ask for a great deal of memory. Any manifest that breaks sensible limits, or gives a size that is negative or not a number, should be refused whole. The user should get a plain alert saying why, and the program should not exit.

Right now `read_file_line` fills `download_kb` and `disk_kb` from `m.read_int()`, cast to float. `read_int` is probably 32-bit. A value like 4294967297 turns into 1, and 10^18 KB turns into a negative number, which is how a file comes to look installed. Nothing rejects a minus sign or trailing junk either. `parse_body` reads every FILE line into `work_list` with no cap. `parse_manifest` opens the file at any size. The zip is downloaded and expanded without a size bound.

I'll read each size field myself. I skip blanks, take the text up to the next separator, allow one optional sign, and require decimal digits only. I accumulate into an `int64_t` and stop as soon as the value passes `manifest_max_kb` (10^12). Checking after every digit means the multiplication can never wrap. An empty field stays 0, as before. "-0" is allowed, but any other negative value is not.

The simpler route would be to widen `read_int`. That would still leave negatives, "12a" and "0x10" accepted, and it could change other callers. When a size is refused, the alert shows the first 40 characters of the offending field and the rest of the line, so the user can find it.

For the bounds, I'll pass a `manifest_limits` struct through `parse_manifest` with defaults. That lets tests use tiny limits without writing megabytes of input.

The total size is checked before the header, so an oversized file is rejected without being parsed at all. Entries and stored text, meaning the path plus the signature, are counted per accepted entry. The check comes only after the net-edition skip and the destination check, so lines we drop never count against the limits. Counting stored text separately matters because the DIR text repeats in every path below it: the manifest's own byte size says little about how much memory it will take. Every refusal goes through one helper that raises a `t_alert` rather than `t_exit`. The input comes from outside, so it should not end the program.

On refusal, `parse_body` returns false and `parse_manifest` returns 2. I'll clear `work_list` and shrink it, so a half-built list from a refused manifest does not hold on to memory.

The zip side needs work too. `expand_manifest_archive` becomes `expand_manifest_zip` and moves out of the anonymous namespace, taking a `max_bytes` bound that it passes to `expand_zip`. When it gets `err_member_too_large`, it raises the refusal alert and sets `manifest_state` to 2 so the manifest is not tried again. Other errors keep the existing extraction alert. `fetch_net_manifest` passes `manifest_zip_max_bytes` to `net_check`, and the download object aborts with EFBIG once the body passes its limit. While I'm there, the download time-out should restart only after real progress, so a trickle of bytes cannot keep it alive. The header comment needs to list the new refusals.

Tests should pin down the size table. Accepted cases include "+7 -0", 4294967297, and exactly 10^12. Refused cases include 10^18 in either field, a 26-digit value, 10^12+1, negatives, "12a" and "0x10". Each refusal should leave state 2, an empty `work_list`, and exactly one `t_alert` whose text starts with the expected wording. A bounds test with small limits should cover the file size, the entry count, and the text total from a long DIR line.